When the rating engine library is missing, the background job cycle can still be triggered, for example by a timer tick or an explicit call, and it then picks up and moves jobs it cannot rate. No job should be touched without the engine, and every file should stay in the input folder. Two more problems exist. An error that escapes a cycle is shown before a pending close is carried out, so an open error box holds the close back. The input folder scan also leaks its directory handle if a handler throws while it is running.

Today tmrMainTimer disables the timer, runs the stages, and catches whatever escapes into `escaped`. It then resets the tray image and re-enables the timer, and it shows the error before honouring CloseRequested. The error box is modal, so a close the user asked for while the cycle was busy waits behind it. The box can also sit there while the re-enabled timer starts another cycle. I'll move showError after closeMain so the close goes through first. The test should record the order of calls as "close" then "error", and it should also check that the timer ends up on and the tray image back at 0. ScanInputFolder calls shell_.pumpEvents() for every entry, and a pumped handler can throw. The closedir call at the end is then skipped. Holding the DIR in a unique_ptr with closedir as its deleter closes it on every exit path, the early return on a null handle included, since the deleter never runs for null.

Start-up probably already leaves the timer off when the engine is missing, but the timer handler can still be called directly. So tmrMainTimer returns false right away when JobsHeld() is true, before it touches the timer state. That way it never turns on a timer that start-up meant to leave off. I'm putting the guard in the handler rather than in each stage, so nothing is scanned or moved at all. The console runner and RateItClick need matching JobsHeld checks. A test should check that the job file's contents are unchanged, that nothing reaches the rated folder, that no process lines are logged, and that the timer stays off.